The iterative walk over every element below an XML node, where a callback decides whether to descend, is written out twice: once as forEachElementBelow in the diagram/shape reader and once as walkBelow in the drawing reader. Both copies are identical. Keep a single shared version so the two readers cannot drift apart.

This file defines forEachElementBelow as a file-local template. It starts at root's first child and visits only element nodes. The callback's return value decides whether to step into that element's children. When a subtree ends, it climbs back through parents until it finds a next sibling or reaches root. The drawing reader has the same body under the name walkBelow, with a comment saying it is iterative so deeply nested groups use no stack. I move the walk into a shared header, docx/element_walk.h, and keep the name forEachElementBelow. That way this file's call sites stay as they are, and I only include the header and drop the local copy. In the drawing reader, every walkBelow call becomes forEachElementBelow.

Behaviour must not change. Non-element nodes are skipped, a false return prunes the subtree, and the walk never leaves root. It is worth checking that the header keeps the template inside the same namespace both callers use, so name lookup still resolves. A test should cover nested groups, pruning by callback, and a root with no children.